The helper that reports a table's columns with their database-native type names ("name type, …") for pg, maria and the sqlite fallback is private to the create tests. Other database tests need to check column types the same way, so it should be shared from the common test support header.

Right now column_types_query sits in an anonymous namespace in the create test file. It builds a per-backend query: string_agg over pg_attribute with format_type for "pg", group_concat over information_schema.columns for "maria", and pragma_table_info for anything else. Because of the anonymous namespace no other test can reach it, and copying it would let the three dialects drift apart. I'm moving it unchanged into the vela::testing namespace in the shared fixture header, next to database_test. It has to be marked inline, since the header will be included by several translation units and a plain definition would break the one-definition rule at link time.

The create tests then drop their local copy and pull the function in with a using-declaration, as they already do for database and run_process. Its behaviour stays the same, including the plain string splicing of the table name, so the existing create tests should keep passing without edits. Nothing new needs pinning beyond those tests building and linking once a second test file includes the header. Whether other test files want it yet still needs a look.